Several screen tests install the host's success or error notifier by hand, and each one does it differently. Some set the notifier but never remove it, so it can outlive the vector its lambda writes into. Every test should install and remove the host's notifiers the same way, with cleanup on every path.

In the edit-goal test, the loop over `notifier` declares a local `notified` vector. It then sets `VeskDelegates::shared().errorNotifier` to a lambda that captures that vector, or to an empty notifier. Nothing clears the notifier at the end of the iteration. After the last pass the global notifier still points at a vector that no longer exists. Other tests in the suite have the same pattern. The shared fixtures already have `CapturedNotices`, which installs on construction and clears on destruction, and `HostErrorNotifier`, which does the same for errors only.

I'll move `CapturedNotices` next to the other shared fixtures. It will clear both notifiers before installing, the way `HostErrorNotifier` did, and gain an `all()` that returns successes first. `HostErrorNotifier` becomes a thin subclass that exposes `failures`. In this test, I construct `CapturedNotices(false, notifier)` and bind `notified` to its `failures`, so the rest of the body stays as it is. The test should still expect one failure message when the notifier is installed and none when the screen shows its toast instead.